The TGA loader tests have a helper that returns the stored bytes of each row with the row padding left out, bottom row first. Its name, PixelBytes, does not say that: it reads as if it returned every pixel byte, or the raw buffer with padding. The byte-vector alias is also declared partway down the file, after the helper that could use it. Please give the helper a name that says it drops the padding, and declare the alias at the top. The tests must check exactly the same things as before.

The helper in the anonymous namespace takes a DibImage, works out rowBytes as width times bitCount over eight, and walks every row from the start of DibBits using DibStride. For each row it copies only the first rowBytes bytes into a vector, so the padding bytes up to the stride are skipped. Its comment says exactly this, "Stored bytes of each row's pixels (padding left out), bottom row first". The name PixelBytes says neither part. A reader who sees PixelBytes compared with fields.pixels could easily think it returns the whole DIB buffer, padding included. The first test shows the gap: it compares the helper's result with twelve bytes, then separately checks that imageSize is 16 because each row is padded to eight. I want the name to carry the main fact, that the padding is stripped, so the call sites read correctly without the comment.

I'm calling it UnpaddedRows. It says the result is whole rows with the padding removed, which is what the loop builds. I leave the bottom-row-first part to the comment, because the order is just the DIB storage order and the descriptor tests show it through their expected arrays. Something longer, like UnpaddedRowsBottomUp, would make the already long EXPECT_EQ lines wrap. I am also not changing what the helper does. Returning the padded buffer and asserting on the padding would change what every test checks. The task is clarity, not new coverage.

The Bytes alias is currently declared after the helper, just before the first TEST. So the helper spells out std::vector<std::uint8_t> twice while the tests use Bytes. I'm moving the alias to the top of the namespace, ahead of TgaFields, so the helper can return Bytes and build its result in a Bytes local. I'm not touching TgaFields or TgaBytes. The local named file in ShortDataLeavesTheRestZero keeps its spelled-out vector type, which is harmless. I'll check that nothing earlier in the file defines a different Bytes, or the two would clash.

Every call site changes. These are the three checks for origin and direction, the 16-bit and 32-bit conversions, the grey run-length ramp, the three colour-map cases, the image types that depend on the map type, and the short-data cases, including the one loaded from a file cut inside the identification field. The old name must not appear anywhere afterwards. Because the helper is in an anonymous namespace, no other file can refer to it, so the rename stays inside this file. A compiler error would catch any call I miss.

A few cases need no special care but should keep working. When Load fails and returns null, the helper would dereference a null pointer. The tests that pass Load(...).get() straight in rely on loading succeeding, and the renamed helper behaves the same way. In the 16-bit case and the one-pixel colour-map cases, rowBytes comes out smaller than the stride, so the padding really is skipped. The one-pixel colour-map cases give a single byte per row.

No new test is needed. The expected byte arrays stay as they are: bottom-up and flipped row order, shifted 16-bit channels, dropped alpha, cut run-length packets, and zero fill after short data. If they all still pass after the rename, the behaviour has not changed, which is what I want to pin down.